The start window shows a total table count and a total player count, each made by adding the transferable and non-transferable counts together. When those counts are very large, the sum can wrap around and show a wrong or negative total. The totals should always show the true sum.

In TWindowStart::UpdateTableList the totals passed to SetCountTable and SetCountPlayer come from adding AStatTable.CountTrTable to CountNotTrTable, and CountTrPlayer to CountNotTrPlayer. The types of those fields are not known here. If they are 32-bit, the addition happens at that width, so two large counts overflow before the setter ever sees the value. Promoting the left operand to qint64 forces the whole addition to 64 bits. The braces make it a non-narrowing conversion, so the line would stop compiling if a field were ever wider than qint64. The neighbouring change to SetNumber in the table list widens before adding one, and this keeps the start window consistent with it.

I still need to check that SetCountTable and SetCountPlayer accept a 64-bit value and do not narrow it again. Otherwise the fix does nothing. A test should feed counts near the top of their type's range and check that the displayed totals equal the exact sums.